Today the only way to get the ANSI/NIST-ITL interchange file for a capture run is during the run itself inside the app. If that file is lost, or never written, or has to be made again after a fix, there is no way to rebuild it from the images already stored in the run directory. That needs a scanner connection and a display, which a script or build server does not have. I want a command-line mode, `--export-an2k RUN_DIR [OUT]`. It should rebuild the file from a stored run with no device and no display, and report success or failure through the exit code.

Today the program always ends up choosing a display and running a window, or an unattended capture against the device server. The command line takes options only. Any positional argument gets "Unexpected argument '…'" and exit code 2, through the usage-error path. Version and help are handled on a bare core application before any display is picked. That early branch is where I can hang a new offline mode that never touches the display or the device code.

What is missing is a way to write the interchange file outside a live session. The writing itself probably sits in the interchange module as something like WriteRunInterchangeFile. It takes a run directory, an output path, the agency and ORI values, and out-parameters for an error and warnings. The tests already call it directly with InterchangeValues, so I should reuse it rather than build a second encoder. That keeps the exported bytes identical to what the app writes, and the test can check exactly that.

The new option `--export-an2k` takes RUN_DIR as its value. The output path is an optional positional OUT, defaulting to RUN_DIR/run.an2, built with QDir::filePath. I allow at most one positional argument when the export option is set and none otherwise. The error then names the first extra argument: index 1 with an export, index 0 without. This keeps the existing "stray" message unchanged.

An empty value gets its own message. A missing value is already caught by the parser ("Missing value after '--export-an2k'"). Combining the option with --person, --autostart, --quit-after-workflow, --device or the mode time limit makes no sense, so each of those gets "--export-an2k cannot be combined with --X." using the option's first name. All of these are still usage errors with exit code 2.

In main, after the version/help branch, I create a QCoreApplication only. I set the organisation and application names so settings live where they usually do, then run the export and return its code. The app has its own exit-code meanings, so I add separate constants for the export result: 0 for written, 1 for not written. Warnings go to stderr as "Warning:" lines. A failure prints "Error:" plus the message and writes no file, which the writer presumably guarantees; I should confirm it does not leave a partial file behind.

For runs whose run.ini lacks the interchange values, I pass a fallback of "ONDREL", "ONDREL000", 0. The test generates a run, writes the file with different values ("OTHER"), and expects the export to match byte for byte. That only works if the writer prefers the values recorded in run.ini, which still needs a look. On success the program prints "Wrote <path>".

The help description needs the export option and its exit codes, plus the OUT positional. The tests should check that help lists "--export-an2k <RUN_DIR>" and cover the three new usage errors. They should also cover regenerating into the default location and into a chosen path, comparing against the writer's own output. Finally, each kind of broken run should give exit code 1, an error, and no file. The run path has a non-ASCII character, which exercises the local-8-bit printing and path handling.